The input method's candidate window lands in the wrong place. Each desktop host scales the caret point itself, and GTK assumes a fixed caret height rather than the field's real one. Each host also keeps its own clock, and Win32's uses std::clock. The candidate window should open at the true caret foot, and every host should share one steady millisecond clock.

Today DesktopServices::setCaretPos takes only a point. Win32Host multiplies it by a scale_ it gets from attach, and GtkHost multiplies it by a formScale_ set through setFormScale. GTK also makes up a cursor of kCaretHeight, which is 15, so the candidate window opens under the line only when the line happens to be that tall. I will give setCaretPos the caret's height as well. The coordinates will arrive already in the window's pixels, converted by the loop that owns the form, so both hosts stop storing a scale. Win32's attach then drops its scale argument. The loop's caller still needs a look to confirm it does that conversion.

clockMs is pure virtual. GtkHost, Win32Host and QuietHost each carry their own version: a GLib monotonic start, std::clock, and a steady_clock member. I will put a steady_clock default in the interface, using a static start taken at first read, and delete the three overrides and their headers' mentions. The static start is set up once even when threads race, which matches the promise that "any thread may ask". A test should check that clockMs never decreases and that setCaretPos passes the height through unchanged.